The edge solver is slow. Every Newton iteration runs three independent trial integrations one after another, so a call costs roughly three times what it needs to. Those trials should run concurrently so a call approaches the cost of one integration per iteration. Results must stay bit-for-bit identical to today's, and callers and tests must be able to pick the old evaluation path.

Today solve_edges evaluates F(u − delta), F(u) and F(u + delta) through edge_slope or edge_moment, each a full rk4_step integration from R1. Each integration is a chain of dependent divisions, so its time is latency. The three trials share no data, and the CPU sits idle between them. I want a lane stepper that advances all three in one loop, using 256-bit vectors when the processor has AVX, chosen at runtime. Otherwise it uses the SSE2 baseline. The unused fourth lane repeats the first trial. Each lane does exactly the operations of rk4_step, element-wise with no contraction, so the bits cannot change. The trials skip the deflection because the end slope and curvature do not depend on it.

The header gains a schedule parameter that defaults to the fast path. The reference path stays selectable and is still used when neq is not the full equation count. The test must compare every schedule bit-for-bit against the reference for s0, c0, X and Y. It should cover every edge code and awkward plates: ndiv 0, R1 of 0, NaN or 1 for nu, infinite load, and subnormal values.